The batch driver rejects "press" and "dblclick" steps and reports that they are not available yet. So a script cannot reproduce two things a user does with the mouse. One is pressing a point of the Overhead Map plan image to get the point readout. The other is double-clicking the wireframe display, which saves WireFram.bmp. Scripted runs need both steps: "press=imgMap:X,Y" with X and Y from 0 to 255, and "dblclick=frmDisplay". Both should be checked up front like the other steps, and both should fail with a clear message when the target window is hidden.

Right now validate() groups press and dblclick with history and history-out. All four throw a UsageError saying the step is not available yet, and perform() has no branch for them. The views are now changing. The overhead map holds an ImageBox, imgMap_, and has an imgMapMouseDown(QPoint) readout. The wireframe display holds an ImageBox whose doubleClicked signal is connected to the form, and savePicture writes WireFram.bmp. So the batch side can finally reach the behaviour these steps are meant to drive. History stays unavailable.

I want the driver to exercise the same path a user does, so I won't call imgMapMouseDown or savePicture directly. I'll build a QMouseEvent and deliver it with QApplication::sendEvent to the image widget. That way the script covers the ImageBox event handling and the signal wiring, not just the slot. The press step gets a MouseButtonPress at the given point. The double-click step gets a MouseButtonDblClick at (1,1), since any point inside the image will do. Both events use the left button, no modifiers, and the global position mapped from the widget.

The script can name the target in two ways. It can give the image control by its design name, imgMap. It can also give the view window, as the help text does with frmDisplay. I'll add a small imageOf lookup that resolves a name through named(). If the name is a ViewForm, it returns the form's child ImageBox. Otherwise it returns the object cast to ImageBox, which is null for anything else. The press and dblclick steps both use this lookup, so "press=frmMapDisplay:..." probably works as well, though the help only advertises imgMap.

Parsing belongs up front in validate(), so that a bad script stops before anything runs, like the shot step does. A pressPoint helper splits the value at the first colon and then at the next comma. It resolves the image and reads X and Y with QString::toInt. It returns nullopt when a separator is missing, the name does not resolve to an image, a number does not parse, or a coordinate falls outside 0..255. The range check matches the 256 x 256 plan. Extra text after the comma makes toInt fail, so that is rejected too. validate() then reports "press takes IMAGE:X,Y with X and Y in 0..255". For dblclick it reports "nothing named ... to double-click" when imageOf finds nothing. perform() can then dereference pressPoint's result without checking, because validation already passed.

Visibility can change between validation and execution, since earlier steps toggle views. So I check it at perform time. A requireShown helper throws "the window of NAME is hidden" when the widget is not visible. Sending a click to a hidden window would be meaningless, and a user couldn't do it either. The header needs the new private declarations, plus the QPoint include and a QWidget forward declaration. The help text gains the two step lines.

Tests should cover these cases:
- "press=imgMap:10,20" after the plan is shown updates the point readout, which print can read back.
- "dblclick=frmDisplay" with the wireframe shown creates WireFram.bmp.
- "press=imgMap:256,0", "press=imgMap:5", and "press=nosuch:1,1" each exit with status 2 before any step runs.
- "dblclick=Plan1", a menu item rather than an image, is rejected.
- A press on a hidden plan window gives the hidden-window usage error.
- "history" is still refused as not available yet.